The access tests should also run against a database server, not only against a folder of local tables. Today they cannot do this correctly. Marks set on evaluations only reach the folder's files, so on a server the program's own copy of the table never holds them. The tests also count marks straight from the files rather than as the program sees them. The suite should give the same verdicts on both backends. Where the engine it needs is missing, the server run should skip instead of failing, so login mark-clearing is checked wherever the program really stores its data.

Right now `ProgramDir::evaluation` adds a record to `Valutaz.db` with `Id_Bimbo` and `Sel` and returns the new id. The login tests then count marks with `p.count(QStringLiteral("Valutaz.db"), QStringLiteral("Sel"))`, which reads from the scenario folder. That is fine when the folder is the store. When the scenario is backed by a server schema, though, the program reads and writes its own table through its own connection. A mark placed only in the folder file is not what the program sees. The count is also read from the folder, so it says nothing about whether the login actually cleared the marks the program holds.

Two things need to change. First, on a server (`schema` non-empty), `evaluation` must also set the mark in the server table. I plan to do that with `storetest::adminExec`, running an UPDATE on `"Valutaz"` in the quoted schema, setting `"Sel"` to TRUE or FALSE by `sel` and keyed by the returned `"Id"`. I considered dropping the folder write on a server, but the rest of the scenario helpers still go through the folder. Laying the mark in both places mirrors how a folder brought to the server would hold it.

Second, the counts of marks should be taken the way the program takes them. I'll add a small `marked(TFrm_Main&)` helper. It opens a `velmora::store::Table` on `w.Data.folder()`, sets the table name to `Valutaz.db`, applies the filter `Sel`, and returns `recordCount()`. That works the same on both backends because it goes through the program's own data folder. I'll use it in place of every `Sel` count in `login` and in `setupToolbarAndMarksAtEveryLogin`. The plain record counts (`p.count(QStringLiteral("Valutaz.db"))` for 6 and 4) stay unchanged, since the number of rows doesn't depend on whose view of the marks is used. The expected values stay 3 when not admitted and 0 after a login.

Opening a `Table` in a test and then letting it go raises the question of connection lifetime. In the store, `Table::setAllUnread` (which probably clears the marks at login) sets `m_db` to the folder's connection and then calls `writeAll`. It keeps `m_db` afterward even though the table isn't open, so the table holds onto a connection that should go away with its folder. That is being fixed alongside this: `m_db` is reset after `writeAll`, including when `writeAll` throws. Without that fix, the server run could trip when the folder's connection is torn down between steps. It's worth a look at whether other non-open paths in `Table` keep connections the same way.

Finally, the suite is meant to also build as a server run (test_access_server). Where no engine is available it must skip, not fail, so I'll add an `initTestCase` that calls `STORETEST_REQUIRE_ENGINE()`. What the tests should pin down is unchanged in intent, but now it applies to the program's real store. The three marked evaluations survive a refused login. Any successful login leaves zero marked as the program reads them. Marks set while working are dropped again at the next login, on both the folder and the server backends.